SQL number literals for large whole values come out in exponent form, such as 3e+09 for 3000000000. That reads badly for amounts and counts. Numbers in the everyday range should print as plain decimals without losing any precision. Only very large or very tiny values should keep an exponent.

FormatSqlNumber calls std::to_chars with no format argument, which gives the shortest round-trip text. For a round number like 3000000000, the exponent form is shorter, so it wins and the SQL shows 3e+09. I want plain decimal output when the magnitude is at least 1e-5 and below 1e16, or when the value is exactly zero. For those I pass std::chars_format::fixed, which still gives the shortest round-trip digits but never an exponent. Values outside that range keep the current shortest form, because forcing fixed on them would spell out long runs of zeros.

Fixed output can be much longer than the shortest form, so I enlarge the buffer well past 64 to leave plenty of room. I check the magnitude with std::fabs, so the file probably needs <cmath> included, and that still needs a look. Tests should pin down 3000000000 as plain digits, zero, negative values, both boundaries (1e-5 plain, 1e16 with exponent), and a fraction such as 0.1 that must still round-trip.